When the address-book import is launched, it looks for a contacts program on the path and starts it, or else opens the saved folder with xdg-open. If the first program it finds exists but cannot actually start, for example because its script names an interpreter that is missing, launching probably gives up or wrongly reports success. It should instead move on to the next contacts program, then to xdg-open with the folder. It should report failure only when nothing could be started. Users with a half-removed contacts app should still get something opened.

Launch on the Book currently goes through the contacts programs it knows, kaddressbook and then gnome-contacts, and falls back to xdg-open with the import folder. The existing test LaunchStartsAContactsProgramOrTheOpener covers the cases where a program is present and works. My reading is that the choice is made by whether a name resolves on PATH, not by whether the process really starts. So a file that is found and executable but fails at exec time probably ends the search. I still need to check how the spawn result is reported back, for example through posix_spawn's return value or a pipe with close-on-exec, to be sure where the failure is lost.

The fix belongs in Launch. A candidate should count as started only when the exec succeeded, and on failure Launch should go on to the next candidate. A PATH lookup done in advance would not help, because the broken program is on PATH and has the execute bit. Only the exec itself shows the missing interpreter. Launch should return true once something starts and false when every candidate fails. xdg-open is the last candidate and is handed the folder path.

I pin this down with a new test that builds a private bin directory for each case and points PATH at it. Each broken program is a script whose shebang names a shell under m_root that does not exist. Each working program writes its name and arguments to a marker file. It writes to a temporary name first and renames it into place, so the test never reads a partly written file. The cases are: only kaddressbook broken; both contacts programs broken; kaddressbook broken with gnome-contacts working; and all three broken, where Launch must return false. Because gnome-contacts gets no arguments, its marker reads "gnome-contacts " with a trailing space. xdg-open's marker must carry m_dir.

The started programs run on their own, so the test polls for the marker for up to 500 tries of 10 ms each before reading it. It restores the saved PATH at the end. SCOPED_TRACE names each case so a failure shows which case it was.